Every document command waits on one lock over all open documents, and opening, saving and checking a file all do their disk work while holding it. When a file sits on a network share that stops answering, that one call stalls editing, opening and closing of every other document too. Reading and writing a file should hold up nothing else, even if the call overruns its deadline. The disk check should also tell "changed" apart from "gone", meaning moved, removed, or its name now a link leading elsewhere. The editor can then offer to keep the user's text in a copy beside the file.

Right now doc_open takes the sessions lock and calls open_session, which reads the file while the lock is held. The read gets kReadDeadlineSeconds, but the lock stays held for that whole time. doc_save holds the lock through sessions->save, and doc_check holds it through changed_on_disk. Every other document command waits behind one slow file. A deadline only turns that wait into a failure; it does not let other commands through. And a call that overruns its deadline may keep running in the background, so the lock can stay held for an unknown time. The same holds for doc_save_copy, which writes its copy while holding the lock.

I want every piece of file I/O to run outside the lock. Only the short steps that look at or update a Session should run inside it. For doc_open, I first look the path up with find under the lock and reply from the live session if there is one. Otherwise I drop the lock and call read_to_open. Then I lock again and hand the result to open_read, which adopts the bytes, or returns the session that someone else opened in the meantime. Two opens of the same path can race in the gap, so open_read has to settle that; taking the first session and throwing away the second read is fine.

Save and check work in three steps: take a job under the lock (path, bytes, expected stamp), do the disk work without the lock, then lock again to record the result. The test helper shows this as begin_save, write_job and end_save. The hard part is that a call can outlive its command's deadline. So the job carries a shared pointer to a per-document record of which calls are in progress, instead of pointing into a Session that may be closed by then. For the same reason doc_save and doc_check can no longer go through with_state. That probably hands over a reference tied to the command's own lifetime. Instead I register them as lambdas that capture the SharedSessions by value, so the background part keeps the sessions alive. The logic itself I put in save_open_document and check_open_document, so the commands stay thin.

A check that starts before a save and finishes after it would compare the file against a stale stamp and report a false change. The disk_epoch counter, which grows when a save starts and when it ends, lets the result of such a check be thrown away. The atomic saving and checking flags probably keep a second save or check of the same file from piling up behind one that is still stuck.

The check's reply grows from a boolean to three values: false, true, or the string "gone". The page has to handle "gone", and that still needs a look on the front end. doc_save_copy moves to the same take-then-write shape. Because a gone file may have taken its folder with it, the copy falls back to the workspace root when the folder is gone.

Tests should check several things. A second open of an already open path reuses the session without reading the file again. A rename or removal of the file makes the check reply "gone", while an edit by another program makes it reply true. A save still refuses to overwrite another program's change. The shared test helpers need to open and save the same way the commands do, through find, read_to_open and open_read, and through the begin, write and end steps, so the tests exercise the real path without the lock.